Loading a station is slow and allocates too much because every register builds its settings key string up front, even though most registers have no stored settings. Settings should cost almost nothing for registers that never use them, with saved settings still found exactly as before.

Today gregisterSettings takes the station's file name as a string and builds key_ in the constructor. gregister::settings() calls station().fileName() on every call. A load asks every register, so each one pays for the file name and a composed key, even when gstoredSettings::absent already says nothing is stored. I will pass the station itself, as a gdeclarationContext that gstation probably derives from, and keep the identifier. A private key() builds the key on first use and caches it in a mutable key_, so const readers can still reach it. The absent path should then never build it. The station reference has to outlive the settings object. That holds for the temporaries returned by settings(), but other callers still need a look.

In the same spirit, mayHaveRegisterSettings returns false early when the set of registers with settings exists but is empty, so no name is folded. The gregisterSettings.cpp constructor and every read and write must go through key(). The new key must equal the old one so existing settings still load. Tests should pin that the key is unchanged for a known station and register. They should also check that a write and read round-trip works, and that an absent register reads back fallback values.